Companies on VAT cash accounting get a wrong VAT return from the generated test data. Sales VAT is counted on sales invoices and credit notes, when it should be counted on customer receipts and discounts. Settlement discounts are also missing from the credit totals and are not netted off. The expected return needs to be due-when-paid for sales, while purchases stay on the invoice basis.

BuildVat currently treats sales the same way whatever the company's VAT scheme is. It counts kSI and kSC, plus bank, cash and other receipts, as sales, and kPI and kPC plus the payment types as purchases. Only kSC and kPC get the negative sign, and in the first tally only credit notes feed l.credit. Settlement discounts (kSD, kPD) are not in the sale or purchase sets and fall into neither the credit nor the sign logic. Meanwhile the posting side now gives receipts under vat_cash the VAT share of what they settle (PostCashVat). So a cash-accounting company's expected return would count the invoices and miss the receipts.

I'll branch on c.vat_cash just for the sale test. Under cash accounting, kSR, kSA and kSD carry sales VAT in place of kSI and kSC. Purchases keep kPI and kPC either way. kSD and kPD join the credit bucket and the negative sign. I'm keeping the existing deleted, in_return and period filters. A test should build a vat_cash company with part-paid invoices and discounts, and check that boxes 1 and 6 come from receipts and that discounts reduce them.